When printing to a PDF file, the user gets no chance to confirm or change the destination. The file is written straight to whatever path is already set, and an existing file with that name is silently overwritten. Before a print-to-file goes ahead, I want a save dialog titled "Print to File", opened in the folder of the proposed PDF with its name pre-selected and restricted to PDF files. If the chosen file already exists, the user should be asked whether to replace it. Cancelling either step should cancel the print. When no file is proposed, printing should behave as it does now.

Today the only entry point is `ChooseFile`. It builds a non-native `QFileDialog`, sets an object name based on the mode, applies the name filters from `NameFiltersOf` and selects the first one. It then runs the dialog through `platform::dialogs().runModal` and returns the first selected path. It has no way to set a window title or to start from a suggested file. It also never checks whether the chosen save target already exists, so print-to-file code has nothing to call that offers the proposed path and guards against overwriting.

I will move the dialog body into a file-local `runFileDialog` in an anonymous namespace. It takes an optional title and an optional offered path. When a path is offered, it splits it with `QFileInfo` into `absolutePath()` for `setDirectory` and `fileName()` for `selectFile`. `ChooseFile` keeps its signature and passes empty values, so existing callers see no difference. I could have copied the dialog setup into a second function, but then the object names, options and filter handling would drift apart. A shared helper keeps one place that tests and the dialog seam depend on.

On top of the helper, `ChoosePdfFileToWrite` runs a Save dialog with the "pdf" default extension and "PDF Files (*.pdf)|*.pdf" filter. If the result exists, it asks through `common::AskYesNoAt(100, 100, ...)` with the text "<path> already exists.|Replace it?", which adds a dependency on the message boxes header. It writes to the output argument only on success, so a cancel or a "No" leaves the caller's value untouched. `ChoosePrintFile` returns true straight away for an empty name, which means no file output. Otherwise it replaces the name only when the user confirms. The existence check runs on the path after `pathToQt`, so non-ASCII names are matched correctly. The print path still needs to be changed to call `ChoosePrintFile` and stop when it returns false, and the header must declare both new functions.

Tests through the dialog seam should check four things. The title, directory and selected file come from the offered path. Cancelling leaves the output unchanged. An existing file triggers the prompt, and "No" makes the call return false. An empty print file skips the dialog and returns true.